In an evaporator result, the shell nozzle volume flows do not match the refrigerant flow the answer states. A reader who multiplies the stated shell flow by the saturated liquid density or vapour specific volume at the evaporating temperature gets figures different from the stated inlet and outlet nozzle flows. The tests accept this, allowing roughly 0.005 kg/s of slack. The nozzle flows should come from the stated flow, with the whole flow passing through each nozzle, so they agree to 6 decimals. Nozzle size selection should still follow the solvers' flow. The tests should hold the output to this exact agreement.

Today the identity checks in ExpectResultIdentities rebuild the refrigerant flow as q divided by the latent heat at the reported Te. They then compare the shell inlet and outlet nozzle flows against that flow times the liquid volume or vapour volume. The tolerances are loose: 0.0051 times the liquid volume at the inlet, and (0.0051 + flow·0.002) times the vapour volume at the outlet. That looseness is there because the evaporator's SetNozzleFlows takes its flow from the solver's result slot, kEvapSlotRefrigerantFlow. The answer states its own figure in shell_side/Flow_Rate_kg_s, produced by EvaporatorRefrigerantFlow, and the two can differ by rounding and, in a temperature rating, by the last trial's Te. So the stated flow and the nozzle flows in the same answer disagree, and the test only confirms they are roughly right.

The fix belongs in the driver. SetNozzleFlows should read d.ShellFlowRate, and d.PlateFlowRate for the plate side, so each nozzle flow is the stated figure converted at the saturated state at Te. The whole flow goes through each nozzle. Flash gas from liquid arriving warmer than Te is deliberately not counted at the inlet, so the identity stays simple. The condenser's SetNozzleFlows has the same plate-side issue and gets the same treatment. Both sides' vapour nozzle rounding, currently open-coded as RoundHalfEven(…, 6) with WithoutNegativeZero and Checked, should be shared. The changed StatedFigure signature in the solvers probably needs a look wherever it is called.

Only the nozzle flows should move to the stated flow. The nozzle DN selection is something the solvers size with their own flow. I could also switch that selection to the stated flow, but that would change which DN comes out for existing cases, and that is not what is wrong. So in the tests I recompute the solver flow as RoundHalfUp(q / latent, 2) and pass solverFlow times the liquid or vapour volume to ExpectFirstNozzleWithin. The velocity limits stay the same: 0.2 m/s for the liquid inlet and 7 m/s for the vapour outlet. The comment keeps the caveat about the 0.01 kg/s rounding and the 0.05 K Te window in a temperature rating.

For the flow identity itself, the tolerance becomes 5e-7 plus a tiny float margin. That is half a unit in the sixth decimal, which is exactly what rounding the product to 6 places allows, and no more. The expected value is o.Number("shell_side/Flow_Rate_kg_s") times the volume, so the test reads the same figure a user would read.

The brine chiller design test currently pins the inlet nozzle text to 0.70 kg/s over the liquid density at −10 °C. The same test also asserts the stated flow is RoundHalfEven(150000 / evaporating, 2) and above 0.70, so that expectation becomes wrong once nozzle flows follow the stated figure. I switch it to the stated flow, add the matching outlet check against the vapour specific volume, and rounded half-even to 6 decimals. DN 65 and DN 100 stay, since those come from the solvers' 0.70 kg/s.

An edge case is a small stated flow given to two significant digits rather than two decimals. The nozzle flows then follow that figure, and the checker should require them above zero. That fits the broader checker change, where the nozzle flows join the quantities that must be positive and a nozzle-flow check runs on every result. The test should pin three things: nozzle flows equal the stated flow times the saturated volume to within half a sixth-decimal unit, DN choice still follows the solver flow, and the brine chiller texts match exactly.